Tests that build a library world insert the same standard questions and their ratings into a fresh database copy every time one is constructed, and many test functions construct one. Each statement runs against the live copy, so setup cost grows with every world. The questions should be written into a database once per process. Worlds that ask for the same questions should then start from a copy that already holds them. Failures while storing a question must still surface as the world's error. A rating insert that fails should also be reported, where today it goes unnoticed.

Right now the LibraryWorld constructor builds db with just the edition. It attaches the session and sets the security level, then loops over the questions. For each one it inserts a row into C_CONTENT_QUESTION and, for each rating, a row into C_QUESTION_RATING, all on db.main(). A failed question insert sets error and returns. A failed rating insert is ignored because its result is never checked. Every world pays for all of these statements again, on top of the database copy itself.

The test database helper is gaining a preparation: a name plus a callback that runs once on a template. Later copies with the same name are plain file copies of that template, and only the last few preparations are kept. ExchangeDatabase and ShellFixture::installDatabase are moving to it, and so is the schema repair test's older content shape. I want LibraryWorld on the same footing rather than caching anything itself. The helper already keys templates by resource, time stamp and preparation name, so reusing it is the cheaper path.

The name has to tell different question lists apart. I build it from the statements themselves: a prefix followed by the joined SQL. A test passing custom questions then gets its own template, and one with the same questions shares it. To keep the name and the work from drifting apart, I pull the statement building into one helper, questionRows. The name and the callback both use it, and the callback captures the question list by value. The callback stops at the first failing statement and returns its message. That now covers rating inserts too, and the helper reports the message through db.ok() and the existing error path. The edition still goes in as before. Since the template key includes the resource, I expect each edition to get its own template, though that is worth checking.

A test should build two worlds with the standard questions and confirm both load the questions and their ratings. It should confirm that a world with a different list sees only its own rows. A deliberately bad question should show up as the world's error, not as a half-filled database.